The three lists (Project, Topic and File) can't have their font chosen through a standard font picker. Users want to pick a list's font and later reset it to the default. The program needs a system font dialog it can call, reachable through the Platform bundle the way the other dialogs are.

Platform currently bundles the system services the program calls: clipboard, printing, folder picker, file dialogs, keyboard and so on. Each is a pointer to an abstract class that is forward-declared at the top of this header. There is nothing for choosing a font, so I add a FontDialog forward declaration and a fontDialog pointer that defaults to nullptr, in line with the others. I put it before keyboard, because main builds Platform with brace initialization, and the order of the members must match the order of the arguments there. QtFontDialog goes in that slot. Any other code that builds Platform positionally, such as test fakes, probably needs a look as well.

The list box's own ListFont struct turns into an alias for FontSpec, so the dialog and the lists share one type. The default font moves into a defaultListFont helper. A test should check that fontDialog stays null unless it is set, and that the default is 10-point "MS Sans Serif".